This fuzz target has its own private helper that writes into an in-memory buffer through a stream and returns the bytes as a string. Other fuzz targets probably need the same thing. There should be one shared version, so serialization checks behave the same everywhere and the code is not duplicated.

Right now an anonymous-namespace template `written` in this fuzz source opens a `MemBuffer` with `Buffer::WRITE | Buffer::CREATE`. It wraps the buffer in a `BStream` inside its own scope, so the stream is finished before the buffer is read. It calls the supplied writer and copies `buffer.data()` for `buffer.size()` bytes into a `std::string`. `tree_form` and probably other helpers here use it to compare serialized forms. Because it is file-local, any other fuzz target that wants byte-for-byte comparison has to copy it.

I'll move it, unchanged, into a shared header next to `fuzz.h` and include that header here. Keeping the scoped stream lifetime matters, since reading the buffer before the `BStream` is destroyed might miss bytes. The header must supply `MemBuffer` and `BStream` itself, and the function must be inline or a template so it can be included from several translation units. Other fuzz files that carry copies still need a look. The calls here stay as they are, so `tree_form` output should not change.